Three places that save a settings or header file each rewrite its first record by hand: lock, read the whole file, keep what follows, write it back safely. The steps should live in one place, so none of them can lose the file's remainder or skip the lock.

Today the MITFM save (Command1_Click), the grid display saveSet and writeTaxSettings all do the same thing. Each takes an exclusive FileLock and reads the whole file with readWholeFile, so that a file that cannot be read is not rewritten. It appends whatever lies past the new record and calls writeFileSafely; MITFM and writeTaxSettings then work out the length from the bytes they wrote. MITFM cuts the remainder at a HEAD_RECORD_LENGTH of 256 rather than at the record's own size. The two other sites cut at the encoded size. I want a single safe_replace function that takes the path and the head bytes, does the lock, read, splice and write, and returns the written length. Callers still need that length for headerFileWritten and for recordCount and fileLength.

The splice is taken at head.size(), so MITFM has to pass a HEAD_REC that is 256 bytes long, and I should confirm that it is. MITFM already holds an exclusive lock on the path around the build. I need to check that taking the lock a second time in the same process works with FileLock. A missing file probably reads as empty, giving the head alone, but that needs confirming. A file shorter than the head is simply replaced by the head. Once the helper exists, the three callers can drop their read includes, the grid and tax sites their lock includes too, and MITFM the HEAD_RECORD_LENGTH constant. Tests should pin down that a longer file keeps its tail byte for byte, and that a shorter or missing file ends up as the head. They should also check that an unreadable file throws FileError and stays unchanged, and that the returned length matches the file.